If the program crashes, is killed or loses power, every spin typed since the last save is gone. The history window should keep an up-to-date recovery copy of its text in the state folder, clearings included, so that the next start can offer to restore the unsaved sequence. Closing normally after saving or declining should leave nothing behind.

Right now the form's destructor is defaulted, and the memo's changes reach only Calc through textChanged, so nothing is written outside the history file until the user saves. I want a single-shot QTimer, owned by the form and created in ConnectEvents, whose timeout runs KeepForRecovery under Guard. THistoryMemo::historyEdited starts it through ScheduleRecovery. A further edit does not restart a running timer, so a change reaches disk within RecoveryDelayMs even while typing goes on. Writing on every keystroke would be simpler, but typing a long sequence would then rewrite the file all the time.

The destructor is the edge case. If the timer is still active, one change is not yet written. So I call KeepForRecovery under Guard there, because a throw must not leave a destructor. closeEvent stops the timer and removes the file after MayClose agrees. CloseWithoutQuestions keeps the file instead. Tests should check that the delayed write happens, that a pending edit is flushed on destruction and that a normal close removes the file.